The generated sample movies show only a test pattern, so nothing in a screenshot of the player says which frame is on screen. That makes it impossible to verify that playback shows a new chapter's first frames right after a chapter border. Base movies should optionally carry a frame number that can be read back from a screenshot.

Today makeBaseMovie builds one long ffmpeg argument list inline: a testsrc2 video input at the scenario's size, fps and duration, a sine audio input, then the encoder settings. The picture has no frame identity. I want a stamp that survives x264 at ultrafast and scaling in the viewer. So I use 16 blocks of 32x32 pixels that are pure black or white, read bit 0 first along the top left. Per-pixel digits would blur or be hard to parse. A second lavfi color source of 512x32 gets a geq that derives each block's luminance from N and X. It is overlaid at 0:0 onto the pattern. Adding that input moves audio from input 1 to input 2. Once a filter_complex exists, ffmpeg no longer picks streams by default, so the audio has to be mapped explicitly.

I'm splitting the input and filter arguments into static helpers in the header, documented with the bit layout. That lets a reader, such as the playerdemo border-shot check, point to the encoding. The scenario needs a frameStamp flag.

A reader should reject greys between black and white. Tests should pin the decoded frame number after chapter borders.